User processing and colour entries (filters, expressions, colour tables) currently live inside the persisted user-information record. Processing code, including the command-line tool, has to go through the storage layer to use a filter or expression entry. They should be an in-memory record of the workbench that the settings files only load and save. Separately, the command-line `--kind` option checks against a fixed number. It should accept exactly the built-in image kinds, so the tool keeps working when that list changes.

Today the command-line kind parsing builds a `persist::UserProcessingEntry` from `--expr` or `--filter`, and `parseFilterGrid` fills the same storage type. `image()` then writes that entry into `bench.settings.user.processing[0]` before pointing `bench.images.userEntry[0]` at slot 0. The only reason the tool reaches into `settings.user` is that the entries are stored there. `--kind` goes through `parseInt(*kind, 0, 9, ...)`, a literal that has no tie to the list of kinds. The GUI's kind buttons are moving to a shared kind table with a built-in count, so the CLI should use the same source.

I am moving the entry types out of the persist namespace and giving the workbench its own `userEntries`. `loadUserInfo` and `saveUserInfo` now take that record next to `settings.user`, and the clear-history command passes it along. Here that means dropping the `persist::` qualifier, writing the CLI's entry into `bench.userEntries.processing[0]`, and bounding `--kind` by `kBuiltInKindCount - 1`. I could keep an alias in persist so call sites compile unchanged. That would leave processing code depending on the file format, which is the coupling I want to remove. The user-info file contents should stay the same; only the layer that owns the entries changes.

Tests should pin down the `--kind` boundary: the last built-in kind is accepted and the next value is rejected with a usage error. A `--expr` or `--filter` run should end up in `userEntries.processing[0]`, with the user processing kind selected. The user-info round trip should still encode entries and info together, which the test helper now does through a combined file value.